Each report benchmark program repeats the same block that builds a test register from the size and seed options unless --reuse is given. I want that shared setup in one place, so the benchmarks stay consistent and new ones do not copy it again.

Right now this benchmark's main checks bench.reuse() and, when it is not set, fills BenchData::Options with bench.size() and bench.seed() and calls Generator::registry(). The birthday spreadsheet benchmark has the same block. The family card benchmark has it too, except that it asks for families * 5 members and then trims the header_kk rows. All three have to include data/Generator.h just for this. The helper belongs on ReportBench, which already owns the parser, reuse() and seed(). The member count should be a parameter, not read from size(), because the family benchmark scales it.

The helper should return whether it generated anything. The family benchmark must run its DELETE only on fresh data, never on a reused database. The other two can ignore the return value. Once the call moves, the Generator include goes into the ReportBench source. A check should confirm that with --reuse nothing is generated, and that without it the counts for a given size and seed match what the old inline code produced.